When the installer runs in debug mode, checking a downloaded file against the digest list fails, because it looks for the list in the program directory. In a debug run the list is in the build directory that -s names, where build mode wrote it. Downloads in a debug run should verify against that list.

VerifyDownload returns early unless an install is in progress. Otherwise it builds the list path from TheInstall->ProgramDirectory() plus kDigestListName. That is right for an installed or extracted run. A debug run, though, starts the program where it was built, and build mode writes the list into the build directory given by -s, which ends up in SourceDir. So in debug mode the lookup misses the list. The fail lambda then deletes the downloaded file and throws IEDigestList, so a debug run cannot get past any verified download.

My fix is to choose the folder up front: SourceDir when Switches contains swDebug, ProgramDirectory() otherwise, each passed through AddTrailingBackslash. I prefer this to changing ProgramDirectory itself, because other callers probably depend on its current meaning, and only this lookup needs the debug case. Beyond the folder choice, the lookup itself stays the same.

A test should pin down two cases. With swDebug set, the list is read from SourceDir. Without it, the list is still read from the program directory. I still need to confirm that SourceDir holds the -s folder in a debug run.